When a second thread cannot be started, for example because a process or container thread limit is reached, numbering the distinct texts fails outright. The std::system_error escapes from the std::thread constructor and the whole operation is lost. The wanted outcome is that the work still completes and gives the same result, running on the calling thread alone. Thread creation failure should degrade speed, not correctness.

Today NumberDistinctTexts splits its work in two places, hashHalf and numberShare. Each time it constructs a std::thread for share 1, runs share 0 on the calling thread, then joins. Each lambda already catches its own exceptions into failure[share], so work errors are handled. The std::thread constructor itself, though, throws std::system_error when no thread can be had, and that escapes before any work is done. I want a small helper that tries to start the worker for work(1). If that throws system_error, it runs work(0) and then work(1) on this thread and returns. Otherwise it runs work(0) and joins. Both call sites become one call, and the later rethrow loop over failure stays as it is.

The two shares are meant to be independent: each handles one value of a hash bit. So running them one after the other should give the same numbering as running them in parallel, though I should check that neither share waits on the other. The slice runner in the other file gets the same treatment. A test should make thread creation fail, probably through some injectable hook or a resource limit, and check that textOf and texts match the two-thread result.